The command-line export copies tracks off the iPod, but the playlists are lost unless they are also restored into the MPD music library. Users who only want a folder of music get no playlists at all. The export should be able to save each playlist that has copied tracks as a file in a Playlists folder inside the target: extended M3U in UTF-8, XSPF, both, or none by default. A bad format value should be refused as a usage error. Separately, when a device folder is named with --device-root, that folder should be read even if another iPod is mounted.

Today `RunExport` fills `TExportOptions` with the target folder, the naming scheme and the restore switch. `Export` then runs `db.ExportTracks()`, prints "Copy tracks: copied/checked", and calls `RestoreLibrary` only when `--restore` is set and something was copied. Playlists leave the device only through that restore into MPD. A plain export leaves no trace of them, although the library already holds the playlist data and knows which tracks were copied.

The library side is getting `WritePlaylistFiles(formats)` with the format bits `pfM3u8` and `pfXspf`. It writes into `TargetFolder` + "Playlists/", leaves out smart and empty playlists, and returns how many files are there afterwards. The GUI copy thread is also being taught to call it after `ExportTracks`. So the CLI needs one new field, `PlaylistFormats`, in `TExportOptions`. After the copy, when that field is non-zero, `Export` prints "Playlist files: N". I place this before the restore so both outputs see the same copied set. It runs even when nothing was copied, because the library counts tracks that were found already copied. I pass the bits as an argument rather than setting the library's own `PlaylistFormats` member, because the CLI calls the writer directly.

The option is `--playlists FORMAT` with the default "none". I split the value on commas and OR in a bit for "m3u8" or "xspf". "none" is allowed, and any other piece stops the run with a usage message and `kUsage`, like the scheme check does. So "m3u8,xspf" and "xspf,m3u8" both give both formats, and a repeated name is harmless. An explicit empty value splits into one empty piece and is refused, which seems right. A mix such as "none,m3u8" is quietly accepted as m3u8. I don't think it is worth a special rule. The help text must name the Playlists folder and the accepted values, because users type them.

The second problem sits in `OpenDevice`. It always calls `device->ScanDrives()`, even when `OnDevice` was given `--device-root` and built a `TMountTableSource` from that one folder. From its name and from how the code uses it, `ScanDrives` is the search through the mounted volumes. So a named folder can probably be overridden by another mounted iPod; this still needs a look at `ScanDrives`. I add a third parameter, the folder, which defaults to empty. When it is empty I keep `ScanDrives()`. When it is set I call `ScanDrive(folder)`, so only that folder is opened. `OnDevice` passes `root`, which is empty when no folder was named. The existing "no iPod found at …" message still fits both paths.

I keep the default argument so that any other caller of `OpenDevice` keeps its present behaviour. The error text still uses the separate display `root` argument, which reads "any mounted volume" when no folder was named.

Tests should pin down several things. The parser should accept m3u8, xspf, both orders of the pair, and none, and reject an unknown value with the usage exit code before any device is touched. An export with `--playlists m3u8,xspf` should print the "Playlist files:" line and leave one file per format for each playlist with copied members in the Playlists folder, with none for smart playlists. With the default, that line and the folder should both be absent. Finally, an export with `--device-root` should read the named fake iPod even when the volume source also reports another mounted iPod.